Three benchmarks start one of our programs (export, import, web) in a fresh process and report its peak memory, and each carries its own copy of the spawn, wait and measure code. They measure in two ways. Export and import run the program under GNU time, because a child of the benchmark process would otherwise report the benchmark's own memory high-water mark as its own. The web benchmark reads the figure from the wait result, so it may report that inflated number. One shared, correct way of running and measuring a program is wanted, so the figures are trustworthy and comparable.

Today the export and import fresh-process benchmarks each build an argument vector that starts with /usr/bin/time -f %M -o peak.txt, then the program and its arguments. They call posix_spawn and waitpid, check that the program exited normally with status 0, and read peak.txt as KiB. They keep the largest value across iterations and report it as peak_MB after dividing by 1024. The web benchmark has its own Run struct. It spawns directly, waits with wait4, and takes wall time from steady_clock, CPU time from ru_utime plus ru_stime, and peak memory from ru_maxrss. The comment in the export benchmark says why that last reading is suspect: a child inherits the parent's high-water mark. The web figure is probably inflated by the benchmark's own memory, and the three benchmarks are not measuring the same thing.

I'll move this into one helper, runMeasured, taking the argument list (program first) and a path for the peak file. It returns a ProcessRun with ok, seconds, cpuSeconds and peakMB. GNU time stays the way to get peak memory, since that is the approach the comment already justifies. The helper must still provide wall and CPU time, because the web benchmark's report calls SetIterationTime with seconds and reports cpu_ms. How CPU time is counted once time sits between the benchmark and the program still needs a look.

The callers then shrink. They pass just the program and its arguments, and for export also --png and --csv when those are set. They keep taking the max of run.peakMB. The web benchmark needs a peak file, so it gets peak.txt under its root folder. Each file drops its spawn, wait and resource headers and its environ declaration. The import benchmark's PauseTiming around emptyYears stays as it is.

There are edge cases to keep. A failed spawn, an abnormal exit or a non-zero status must all come back as not ok, so the existing SkipWithError messages still fire. A missing or unreadable peak file previously left the peak at its earlier value rather than failing, and that is worth keeping. The KiB-to-MB conversion must divide by 1024, as it does today. A test should check that peak_MB for a small program is far below the benchmark process's own peak, that a failing program reports not ok, and that seconds and cpuSeconds are positive.